When a video recording's screen is refused at the start, the flow has no clear outcome for the user. Examples are the desktop's chooser being cancelled or no screen being listable. The recording should go on as an audio recording, so the other participants are still captured. The user should be told why the picture is missing, and the status line should say an audio recording is running.

In the flow's startRecorder, the status line comes from the requested target's kind. The only post-start alert is about systemAudioFailure. I am making Recorder, on a screenRecordingDenied failure for a non-audio target, drop the video parts and restart system audio alone. It then sets target() to audioOnly and exposes pictureRefusal(). The flow has to follow that. The status has to be derived from recorder_.target() rather than the requested target, or it would still claim a video. After the recording starts, if pictureRefusal() is set, it shows an alert. The refusal text comes first, then a blank line, then a note that voice and others' sound are kept. It has a single acknowledgement button. That button is enough because no setting can grant what the desktop asks for at start, unlike the system-audio alert, which offers settings. I must check `self` after the modal run, since the flow may be destroyed meanwhile.

The flow test uses the fake capture's refusesPictures to record display(1). It then waits for exactly one alert and checks that recording continues. It also checks that the text starts with the refusal plus a blank line, that there is one button, and that the status reads "Идёт аудиозапись — 00:00".